When a damaged scene file leaves the stored next-model-id or next-material-number counter at the largest int32, adding a text model or importing an MQO overflows the counter. The result is undefined behaviour and possibly duplicate ids. New models and materials should always get distinct numbers, even from such a file.

Today callers bump the counters in place: `model.m_id = ++scene.m_nextModelId` in text creation, and `++scene.m_nextMaterialId` in both text creation and the MQO import fallback. The counters come straight from the document, so a damaged file can set them to INT32_MAX, and the next increment is signed overflow. I want one place on CZiduderizo to hand out a model id or material number. In the usual case it simply counts on. When a counter already sits at the maximum, it first renumbers every existing model (id = index + 1), or every material by index through RenumberMaterials. It then resets the counter to the element count and continues from there. I prefer this to clamping or wrapping, which could hand out duplicates.

The model counter is pre-incremented, matching how it was used before, and the material counter is post-incremented, though before it was only bumped with a prefix ++ whose value was never read. Every direct increment must be replaced. I also need to look for other places that write m_id or read these counters, since renumbering models could upset anything keyed on old ids, parent links in particular. Tests should load a scene with the counters at INT32_MAX, add text or import, and check that the ids are distinct and that no overflow happens.